In the room screen tests, the helper that writes one member entry of a member-list packet is declared partway through the file, after many tests. Two tests build the same two-member list, Alice at seat 0 and Bob at seat 1, neither withdrawn and with chat state 0. Each repeats the full packet-2011 delivery inline. Tests earlier in the file cannot use the helper, and the duplicated setup invites drift. The shared member-list setup should be usable from any test in the file and written once. Test behaviour must stay exactly the same.

Right now `Member` is a free function that appears just after the test `ATurnOnTheMastersOwnTableIsToldOnceInTheRoom`. It writes one entry of the member list: seat, an id of seat+1, the name, a chat byte, a withdrawal flag and a number of fixed fields. Because it sits that far down, any test or fixture method above it cannot call it. I want the `RoomScreenTest` fixture to call it, so it has to be declared before the fixture class.

The dropped-player test and the start-bubble test each deliver packet 2011 with a count byte of 2 and then two `Member` calls, for Alice and Bob with chat 0 and not withdrawn. The blocks are identical. I'll move that delivery into a protected fixture method named for what it sets up, `AliceAndBob`, and have both tests call it. The alternative is to keep the inline lambdas and only move `Member`. That fixes ordering but not the duplication, and a named step reads better in the test body, which already reads as a sequence of `Deliver` calls.

I'll move the helper to the top, after `NoSink` and before `RoomScreenTest`, rather than adding a forward declaration. A forward declaration would leave the definition stranded mid-file for no reason. The function body stays byte-for-byte the same, so the packets the tests build do not change. `Deliver` is probably a fixture or base member that takes an opcode and a writer lambda. `AliceAndBob` can call it directly inside the fixture.

Other tests in the file that call `Member` with different arguments, such as the one about member line colours and a new master, still need a look. They should still compile against the moved definition. Since it is a free function in the same translation unit, they should. I'll leave any test that builds a different list alone. `AliceAndBob` is only for the exact two-member case with nobody withdrawn and chat state 0. Folding variants into it with parameters would hide what each test sets up. Neither inline block sets chat or withdrawal to anything but 0 and false, so the method needs no parameters.

One ordering detail matters. In both tests `EnterRoom` is called before the list is delivered, and that order stays the same. Only the delivery itself moves into the method. The later deliveries of 2079 and 2013 still follow it in the same order, so seat 0 stays Alice and seat 1 stays Bob, and the expected chat text "Alice is dropped. Wainting for reconnect." still matches.

No new test is needed, because this is a refactor with no behaviour change. The check is that the existing suite compiles and both changed tests pass with the same assertions, including the reconnect-rule line. It is also worth confirming that no other file declared its own `Member` in a way that could clash, though it lives in this test file only.